The grid widgets (Grid, GridPreview, GridFill, GridPageSetup, GridOrientation and the grid enums) and the database types (DbException, Recordset, RecordsetPtr, displayText) all live in the catch-all `platform` namespace, next to unrelated helpers such as BusyCursor. A reader cannot tell from a name like `platform::Grid` which part of the code owns it, and the report and filter windows mix the two concerns freely. The grid types should be reached through their own `grid` namespace and the database types through `centraldb`. Behaviour, printing and previews must stay exactly as they are.

Today the report window builds its sheet as a `platform::Grid` with a `platform::GridPreview` beside it. The sheet, list and detail presets set `platform::GridOrientation` values. `printedPages` returns a `platform::GridPageSetup`. `runQuery` wraps each child grid in a `platform::GridFill` and catches `platform::DbException`. The Esc handler calls the static `platform::Grid::cancelEdits`. These uses sit next to utilities that stay in `platform`, like `platform::BusyCursor` in the filter dialog. So one namespace holds the grid control, the database access layer and general helpers.

The need is organisational, not a fault. I want the namespace of a type to say which component it belongs to. The grid family goes under `grid` and the database family under `centraldb`. I also want to leave a clean seam, so the grid no longer looks like part of the same layer as the recordsets it displays.

I could add using-declarations or namespace aliases in `platform` so old spellings keep compiling. That would hide which component a file really depends on, and the point of the move is to make those dependencies visible, so I rename every use instead. In this file that covers the three preset orientations, the construction of `grid_` and `preview_`, `cancelEdits`, the `printedPages` signature and its local, the `GridFill` vector and `findChildren<grid::Grid*>`, and the catch clause. BusyCursor-style helpers stay in `platform`, and so does `unloadWindow` as it is used here. The `data::ClsAdo` path is untouched.

The header's forward declarations have to move from `namespace platform` to `namespace grid`. Otherwise `grid::Grid*` members would name an undeclared type, and worse, a stale forward declaration would leave two distinct `Grid` types. The optional orientation fields in `ReportSettings`, the `grid()` and `preview()` accessors and the private members change with it. Callers such as the comparison reports, FrmCatFiltro, and the tests that compare `printOrientation()` against an orientation value need the same spelling. Any other file that still spells `platform::Grid` or `platform::Recordset` also needs a look.

One edge to watch is name lookup. Inside `ReportWindow` there is a member function `grid()`. Where code uses `grid()` and `grid::Grid` in the same class scope, as the comparison report's `connect(grid(), &grid::Grid::doubleClicked, ...)` does, unqualified `grid` in a nested-name-specifier is looked up only among namespaces, types and templates, so the function is ignored. That should compile, but I will confirm it. A test's local variable named `grid` does shadow the namespace for ordinary lookup, and `grid::GridOrientation` after it is still fine for the same reason. The catch clause also matters: if it named a type different from the one actually thrown, failures would escape `runQuery` instead of reaching the reconnect handling.

Since nothing should behave differently, the existing tests are the check. The filter dialog's printing test should still see Landscape after choosing "Horizontal" and Portrait after the preview, with the header, abort message and footer unchanged. A report test should still show a lost connection being caught and offered reconnection, which proves `centraldb::DbException` is the type the data layer throws. A clean build with no leftover `platform::` grid or recordset names is the other confirmation.